The row recognizer, and the code that later reads its grid, use bare magic values everywhere. Reading stages are the integers 0, 1, 3, 4 and 5. Row kinds are strings such as "-994", "-995", "-996" and "-1"/"-2"/"-3". The colour ranges are hard-coded numbers like 999 and 1999. Nothing ties these values together across files, so a typo or a change to one of them silently breaks recognition, conversion or colouring. The values should have one named definition that every file uses. The stored grid values and current behaviour must not change.

In this file, the Handle*Row functions set `s_.state` to raw integers: 0 after a head row, 3 when a breakdown reaches "A(" or "施工" or a direct-cost row closes, 5 on "共通仕様書", and 4 when sheet lines begin. They also write row kinds as literal strings. The contract-cost row gets "-995", the sheet subtotal "計" gets "-994", and heading kinds are checked with `IsOneOf(above, {u"-1", u"-2", u"-3"})`. The same numbers appear in other places: in the main `RecognizeRows` loop, in `FinishRecognition`'s sweeps (which compare the mode column against 0, 1, 3 and 4 and the kind against -994), and in the conversion `GridWalk` switch. Because each site writes its own literal, nothing enforces that they agree. Nothing makes clear that 3 means "a sheet is expected" or that -994 is a sheet total.

I'll give the stages a scoped `ReadingStage` enum with `kAwaitProjectName`, `kBreakdown`, `kCostSummary`, `kSheetExpected`, `kSheetLines` and `kGeneralConditions`. I'll add a `RowKind` enum with `RowKindText`/`RowKindValue` accessors and an `IsHeadingKind` predicate. The mode and kind columns in the grid still hold numbers and text, so the persisted values must stay exactly as they are. `StageValue` has to be constexpr so `GridWalk` can use it in case labels. The column-9 user codes ("0", "1", "2", "3", "5") are a separate input vocabulary, so they get their own `stage_code` constants and don't share the enum. I could just add named integer constants and leave `state` as int, but then assigning a random int to `state` would still compile. A real enum type catches that.

The field-count constant needs the same care. `CellAt` here bounds column positions that are read from the grid, while `FieldAt` bounds the per-row `s_.fields` array. Two constants share the name `kMaxFields`, which hides that they limit different things. I'll rename them `col::kMaxTextFields` and `RecognitionState::kMaxReadFields`, and each bound check keeps its existing `<`/`>` comparisons.

The edge cases are few. `IsHeadingKind` must accept exactly "-1", "-2" and "-3" as text. The colouring code calls it with a double, so it needs a numeric overload too. The colour ranges will come from `kDefaultStartCodes`, and they must reproduce 1–999, 1001–1999, 2001–2999 and 3001–3999 with the boundary values excluded. That only holds if the defaults are 1000, 2000, 3000 and 4000, which I still need to check. Every place that switches on the mode needs updating together with this file: the main loop, `FinishRecognition`, `GridWalk`, and probably the other readers of `col::kMode`.

Tests should pin the grid output. Recognizing a fixed sample should leave byte-identical kind and mode columns: "-995" on the 請負工事費 row, "-994" on 計 rows, and mode values 0/1/3/4. A unit test should check that each `ReadingStage` value round-trips through `StageValue` to its old integer and each `RowKind` to its old text. `KindBackground` should give the same colour at the range edges, including 999, 1000, 1001 and 3999.